The continuation line of the ChromaRow parameter list is misaligned: the second line of parameters does not line up under the first parameter after the opening parenthesis. The signature should be laid out consistently with the project's formatting so it reads cleanly and stays formatter-clean.

ChromaRow's declaration wraps its parameters onto a second line, but that line starts with a short fixed indent instead of lining up with the first parameter, the const uint32_t pointer A, after the opening parenthesis. It probably came from a rename or from adding the PIXEL_LOOP prefix without re-indenting the rest of the signature. The parameters themselves, the restrict qualifiers and the body that averages U and V over the 2 x 2 blocks all stay as they are; only whitespace moves.

I align the continuation under the first parameter after the opening parenthesis rather than rewrapping the whole signature onto one line, because the full line would be too long and the alignment matches how the formatter handles wrapped parameter lists. LumaRow's signature is nearby and is worth a look for the same problem. No behaviour changes, so no new test is needed; existing tests of the chroma output should still pass unchanged.